The game reads and writes its saved replay, settings, high score, tips, config and downloaded replays relative to the working directory. Launched from elsewhere, or from a read-only install, it loses or cannot write player data. Player files should live in a per-player folder, and the start menu should find the replay there.

Right now CStartMenu checks std::filesystem::exists(kPackedReplayPath) to decide whether to offer kReplay, and it passes that same bare relative path to fStartStage when the player picks it. Both resolve against the current directory. The session code that writes the packed replay and the ranking upload that posts it are moving to the player's folder through fUserPath from base/GameFolders.h. If the menu kept the bare constant, the replay entry would vanish or point at a stale file, so both uses have to go through fUserPath too. I am keeping the constants as relative names and wrapping them at each use, rather than making the constants absolute. CRunSession still needs the relative member names inside the archive so a replay plays in either mode.

The other users need the same move. That covers the settings and high score defaults, CTipsManager's default path, the config loader, and the ranking client's empty body file and download folder. Some things still need a look: whether fUserPath creates the folder before the first write, and whether any remaining code still opens these names bare. A test should pin down two things. First, with a replay present only in the user folder, fGetItems includes kReplay. Second, choosing it starts the stage with the user-folder path.